The setup dialog refuses only an empty install directory. A user can still pick the file-system root or their home folder, and uninstalling later deletes every file in that directory. The dialog should refuse those choices with an explanation and let the user type a directory of its own.

Right now CSetupDlg::accept resolves the typed text with ResolveInstallDirectory and checks only for an empty result. Any other path goes on to install. Uninstall empties the install folder's top-level files, so "/" or the home folder would lose unrelated files. I want one function that returns a message when the directory is unacceptable and an empty string otherwise. It should keep the existing empty-directory text, so the dialog shows whatever comes back. Comparing strings directly misses "~/", "home/." or links that point to the same place. So I compare canonical paths, and fall back to QDir::cleanPath when the path does not exist yet and canonicalFilePath comes back empty. HomeDirectory is compared the same way.

The dialog test should loop over empty, "/", "~/" and the home path with "/." appended. Each one should show a message and leave the dialog open. Then cancelling should install nothing. For safety, the test fixture sets HOME to a scratch directory.